When a task file is run from the command line in the PostgreSQL build, it never shows up in the recent-task list. It is not saved to the saved-tasks file in the app config folder. The PostgreSQL build has no session manager, so the recent-task list is absent. Tasks run this way should join that list by their full path, just as they would in the full application.

TPGQuenby overrides only CreateDBObjectFactory, CreateObjectFactory and ConnectedServerVersion, and its header comment says the session manager and batch-file creator stay absent. Without a session manager, TTaskSession has no source for the recent-task store. A command-line run therefore records nothing in saved_tasks.txt. TSessionManager now exists: its constructor sets the store source through TQuenby::Instance().SessionManager(), and its destructor clears that source again. So this build only needs to provide one. I'll add a CreateSessionManager(TLogonBatchFileCreator *creator) override that builds a TSessionManager, passes the creator through SetBatchFileCreator, and hands it to OwnService. That keeps ownership and lifetime consistent with the other services.

The creator is still absent in this build, so it probably arrives as null. I need to confirm that SetBatchFileCreator and the manager cope with that. The header override and its comment change along with this. The test should run an export task from the command line. It then checks that XDG_CONFIG_HOME/PGQuenby/saved_tasks.txt, split on CRLF, contains the task's full path.